In the clip list dialog, the "Video Effect" button is always greyed out, so transitions, titles and fades cannot be set up for the clips in the list. The button should open the effect setup for the clips, starting from whichever clip is selected. When the effects are accepted, the list should show the changes. The button should be usable only when the list actually holds clips, the same way Insert, Save and Clear behave. This is needed so users can edit video effects without leaving the clip list.

Right now the constructor makes the "Video Effect" button with no handler and disables it for good, with a comment saying the effect setup is not there yet. The effect dialog now exists, so the button can be wired up. Because its enabled state has to follow the clip count, the button needs to be a member rather than a local. I'll add an `effect_` member and a `video_effect()` slot in the header, and use the member in the bottom button row. The Info button stays disabled, since the stream information window still does not exist.

For enabling, `update_controls()` already switches `insert_`, `save_` and `clear_` on the `clips` flag, so I'll set `effect_` from the same flag. The handler returns early when `model_.clips()` is empty. That guards any path that reaches it without the button state having been updated. It opens the dialog modally on `model_.edit_clips()`, starting at `model_.selected`. I'm assuming `edit_clips()` is the model's mutable access, which probably records an undo step; that still needs a look. Rows are refilled only on Accepted. Afterwards I select `dialog.current_clip()` either way and then call `update_controls()`, so undo and the other buttons reflect any edit, but `update_controls()` ends with `select_row(-1)`, so the selection goes back to the group's title.

One edge case is when `model_.selected` is -1 or out of range. I need to check how the dialog handles that start index.

A test should cover four things. The button is disabled when the list is empty and enabled once a clip exists. Accepting the dialog refreshes the rows. Cancelling leaves the rows untouched and the selection on the group's title. Undo availability is updated after the dialog closes.